The edit-command handler has grown into a catch-all. It enables Paste by polling the clipboard on every Timer1 tick, so the menu and toolbar lag behind the clipboard and the diary being opened or closed, and each tick asks the clipboard, which can wait on whichever program owns it. It also forwards the Find, Replace and Find Next items, owns the toolbar's "delete", hides the calendar from the timer, and marks the entry changed on every mouse release in the text. Paste should follow the clipboard and diary state at once without delaying the diary's appearance, and each command should live with the feature it belongs to.

Today `EditCommands` wires every non-separator Edit item to `mnuEditItem_Click`. Find and Replace are forwarded to a `SearchCommands` reference, Find Next runs a private `findNext` here, and the toolbar's "find" calls `mnuEditItem_Click(EditItem::Find)` directly. `Timer1_Timer` recomputes whether Paste is allowed (a diary path is set and `holdsPlainText` accepts the clipboard's mime data) and hides `g.cal` while `DiaryLocked`, on every tick. The toolbar's "delete" runs `DeleteEntry`, and `MainText1_MouseUp` sets `g.EntryChanged = true` on any release, whether or not the text changed.

I plan to split Paste out of the timer into its own `updatePaste`. It runs when the clipboard emits `dataChanged`, when `DiaryGlobals::commandStateChanged` fires, and once in the constructor. The diary-path half of the condition changes only when a diary opens or closes, so the state signal covers it. The clipboard read is the expensive part: it may block on the owning program. So for state 1, which the comment ties to the diary coming on screen (probably an open), I defer the refresh with `RunAfterFirstPaint`. Other states, such as a close, refresh right away, so Paste goes off the moment the diary closes. The deferred lambda holds a `QPointer` to this object, because the handler could be gone by the time the first paint happens. `Timer1_Timer` keeps only the key-preview work for the release notes.

The search items move to `SearchCommands`, which connects Find, Replace and Find Next itself and gains `findNext`. To avoid two handlers on one action, the constructor loop here skips those indices through `isSearchItem`. The `default` branch of `mnuEditItem_Click` now returns instead of breaking, so separators and search indices no longer pull the focus to the text. Find Next's refocus moves into its new handler, and the modeless dialogs keep their focus as before. The toolbar's "find" can no longer go through `mnuEditItem_Click`, so it triggers the menu action, the same way other buttons already use `trigger`. That drops the `SearchCommands` parameter from the constructor and the includes for frmCal, EditorSearch, SearchCommands and DiaryEntries. Whoever constructs `EditCommands` has to be updated too.

`DeleteEntry` moves unchanged to `EntryTree`, which listens to the toolbar for "delete" and keeps the node removal, the `EntryChanged` reset and the calendar refresh. Hiding the calendar while locked leaves the timer entirely. The calendar itself, or code near it, probably has to refuse to show while `DiaryLocked`, and I still need to confirm that exists. I am also dropping the MouseUp handler, because a click is not an edit and should not make the entry dirty. I need to check that real edits still set `EntryChanged` through the text-change path.

Edge cases: clipboard changes while no diary is open must keep Paste off. A diary open followed by an immediate close should end with Paste off, because the close refreshes right away and the deferred refresh reads the path again when it runs. Destroying the handler before the first paint must not crash.

Tests should show Paste tracking a clipboard change with no timer call, and Paste plus the toolbar button turning off after File > Close. Find Next should be exercised through `search.findNext`, deletion through `tree.DeleteEntry`. The calendar test should show a locked diary keeping the calendar hidden when something tries to show it.